When a farm chunk renders frames from a movie input with several jobs, each worker reads its own frame whenever it gets to it. The movie is then decoded out of order, which means costly seeking or re-decoding and slower chunks. A movie's frames should be decoded in the order they are handed out to workers. A frame that cannot be decoded must still fail on its own attempt, with the same recorded reason as today.

Today RunFarmChunk passes RunFrames a per-frame callback that ignores the worker index. Each attempt calls RenderPlanFrame, and that reads the frame through ReadPlanFrame. For a movie this means plan.movie->Read(frame), called from whichever thread reaches it first, so the reads are in no fixed order. I want reading to happen when an index is handed out, because that is the point where the order is sequential. So RunFrames needs an optional hook taking the worker and the index, called as each frame is claimed. That hook is a change to RunFrames itself, which still needs a look, along with whether it runs under the hand-out lock.

I will keep one optional LoadedImage slot per worker, sized from the WorkerCount value I now compute once. The claim fills the worker's slot. The attempt swaps the slot out, leaving it empty, and passes the image to RenderPlanFrame, which gains a defaulted optional parameter and reads only when it is given nothing. The claim swallows Failure, so a bad frame leaves the slot empty and the attempt reads it again, which records the real message. The hook is installed only when chunkPlan exists and is a movie. Otherwise an empty std::function goes in, and image sequences and per-frame plans behave as before. Tests should check that frames are read in ascending order with several jobs, that the output matches a single-job run, and that an unreadable frame is still recorded with its reason.